When the disk refuses a write to the NMS definition file, for example because it is full, the user should get an error box, captioned "File error", that names the file and the reason, such as "Cannot write file "<path>": No space left on device". The same text should go into the event log. The file on disk must stay as it was. Reading the definition should still work, and saving it should report failure. Without this, a lost save looks like success, and nobody can later tell from the log what went wrong.

Other parts of the program are getting this treatment now: the Argos report file, the user paths file and the recycled download's RING.DAR. Each failed write shows a box with the file's native path and the system's reason, though the Argos report file tells a run of failures only once, and the same text is logged. The NMS definition file needs the same, and the first step is a test that pins the behaviour down. I set the template name to "Full" and seed Full.INI with a small [Start] section. I then install a ScopedWriteFault on "Full.INI" with only the name given. That probably makes every write to the file fail with ENOSPC, which is why I expect the "No space left on device" text. Next I call LoadNmsDefinitionFile and then SaveNmsDefinitionFile.

I expect two boxes, so the load path probably also writes the file back. I still need to confirm that in the NMS file code, and make both write sites report the failure rather than drop it. Loading must still return true, because the definition itself was read. Saving must return false. Each box should carry the exact message, the caption "File error" and MB_ICONERROR in the icon bits. That caption's casing differs from the "File Error" used elsewhere. I keep what this module's boxes use and let the test fix it.

For the log, other tests may already have written to EventLog::LogPath(), or the log may not exist yet. So I count occurrences of "File error: " plus the message before and after, and treat a missing log (-1) as zero via std::max. I expect exactly two more entries. Finally, the file's bytes must still equal the seeded content, so that a refused write never truncates or replaces the old file. The test needs QDir for toNativeSeparators, plus the event log and write fault headers.